Importing mail into a forum leaves its trigram search index behind. After any run that adds messages, the index no longer matches the forum's files, so it is treated as stale and every search reads the whole forum until someone rebuilds it. An import should leave the index current: it should update it when messages were added and leave it untouched when nothing changed. The result should be the same as a fresh build would produce. The import report and the command-line tool should say when the index could not be brought up to date.

Today RunImport opens the forum, reads the sources, commits, and returns the report. The search index records the sizes and modification stamps of the forum's index and data files. Any append therefore makes it stale, and Open refuses it. Nothing in the import path rebuilds it. A full BuildTrigramIndex after each import would work, but it rereads every message, which is wasteful for a large forum that gains a few hundred. UpdateTrigramIndex can keep the finished segments and reread only the unfinished last one plus the new rows. It needs the index as it was before anything was appended, so I open it at the start of RunImport, before the forum is opened. It is null if there was none or it was stale, and then the update builds from scratch.

The update runs after the forum's files are closed, not just committed, so I switch to Close. Even a run that stopped part way may have appended messages, so the update runs regardless. It needs to leave a current index alone, so a rerun with nothing new writes nothing. ImportReport gains a searchIndex field, defaulting to kFailed. The tool prints a notice when the result is neither kBuilt nor kCurrent and the run was not fatal.

The test should pin three things. A first import builds an index that opens with four rows, and an exact query for "HELLO LIST" over the entire message returns row 0. A repeat import reports kCurrent, leaves the file's stamp unchanged, and the index still opens. A further mbox import grows the row count by exactly the number imported, and the file's bytes equal those of a fresh build.